A video export writes its temporary file under the fixed name of the video plus ".part", by path. An earlier run's leftover, a link or a folder with that name can then be followed, overwritten or removed. A closed terminal also leaves the file behind. An export should touch only a temporary file it made itself, and leave nothing once it finishes or is stopped.

At the moment the encoder opens the output by its name, and the export's temporary file is always the video's name with ".part" added. Anything already sitting at that name is therefore in the way. So the export will make its own temporary file and hand the encoder a descriptor for it. The temporary file will then no longer be exactly video + ".part", though it probably still ends in ".part". SIGHUP also has to join SIGINT and SIGTERM so that a closed terminal removes the file too. The CLI tests will pin down that a symlink, a file and a folder named after an earlier run's .part are left exactly as they were, and that each of the three signals ends with status 130 and no change to the directory.

In the X11 test for the start button's menu, the check for a leftover temporary file asks only about video + ".part". Once the name is the export's own, that check would pass whatever happens. I will instead walk the home folder, where the video is probably written, and expect no entry there to have a ".part" extension. That covers whatever name the export picks and still tests what matters: nothing is left beside the finished video. The frame-count check after it stays as it is.